Reports read out of the journal speak only English: titles such as "week … to …", ISO dates and counts like "3 entries". The journal is kept in Russian, so users want headings, dates and counts in proper Russian, with the right plural forms and month names, and Russian should be the default. English must stay available through `--lang en`, and any other value should be refused with a clear message. Separately, `--all` promises every entry but leaves out entries that have no date. It should include them, listed after the dated ones.

Today `ReadCommand::request` builds `options.title` itself, inside each period branch, and all of it is in English. `--day` uses `dayText(from)`, and `--week` uses "week %1 to %2". `--month` formats `from` as "yyyy-MM", `--all` says "all entries", and a `--from`/`--to` range gives one day's text or "%1 to %2". When no period is given, the fallback week repeats the week string a second time. Nothing in the request says which language the report should use, so the formatters further down can only produce English.

To add Russian, the title can no longer be a fixed English string chosen per branch. The Russian version depends on the whole span, not only on its end points in ISO form: a week inside one month names that month once, a span that crosses years names each year, and a single day takes the genitive month. It also has to come from our own tables rather than from the system locale, so a report reads the same on every machine. I plan to put these words in the shared report-words module. It gets a `PeriodKind` enum and a `periodTitle(language, kind, from, to)` function.

In `request` I remove the string building from the branches. Each branch now only records a `kind`, and the title is built once after `from` and `to` are settled. I could have called a language-aware helper inside every branch instead. That would keep five call sites plus the fallback week in step. With a single call at the end, the fallback week falls out of `kind` starting as `Week`. A range needs care: the old code gave a plain day when `from == to`. `periodTitle` has to handle that case under `Range`, and I will check that it does.

The language itself comes from `--lang`, which defaults to "ru". I validate it before anything else and throw a `UsageError` naming the bad value and the allowed ones. The result goes into `options.language`, so the text, Markdown, HTML and chart writers can all pick their words from it. For `--all` I set `selection.undated = true`, so entries without a date are selected as well, and I update the option's help text to say they come last. The help text for `--lang` spells out what it affects.

Much else moves with this. `filterLine`, `dayHeading`, `countsLine`, `totalsLine`, `noEntriesLine` and `totalsHeading` all take a `Language`, and new column labels join them. `dayHeading` also has to name the group of undated entries when it gets a null date. The SVG chart takes the language too. Because the default becomes Russian, existing tests that compare English output must set `Language::English` explicitly. The reader still needs a look to make sure it honours `undated` and sorts those entries last.

Tests should pin down the Russian plurals by their last two digits: 1, 21 and 101 take one form, 2–4, 22 and 1004 another, and 0, 5–20, 25 and 111–112 the third. Negative numbers and the extremes of qint64 must not misbehave. The period titles need cases for a day, a week inside one month, a week across months and across years, a month, and a range. On the command side, tests should cover the refusal of an unknown `--lang` value, the default being Russian, and `--all` turning on undated selection.